When an export appends to a file that another program is still writing, the wait only ever waits for the other program's lock. It should also be able to wait until the file stands still, so that the appended line does not land in a half-saved file. It should tell the user which of the two it is waiting for.

Today DesktopWait holds a file name, a Ui pointer and a start time. Every pause it makes reaches Ui::pause_for_held_file as a plain HeldFilePause of file, length and offer_cancel. That pause always means "another program holds a lock". A load or an append that must wait for a file to stop changing cannot say so. The Qt side therefore cannot show the right window, and it cannot open that window early when no window of the program is on screen yet. The scripted UI cannot record the kind of wait either, so a test cannot check it.

I give the constructor a HeldFileWaitFor argument that defaults to Lock, so existing callers keep their behaviour. I store it in waits_for_ and pass it into each HeldFilePause. The enum lives in ui.h, so the forward declaration of Ui goes and I include ui.h here instead of in the source file. Callers that wait for stand-still still need a look so they pass StandStill. A test should pin down that a slow save by another program produces exactly one wait, recorded as StandStill. It should also check that back-to-back appends on the system clock wait for nothing.